When a transformed clip rectangle falls wholly outside the current clip, for example a widget scrolled or scaled past the target's edge, the clipping rectangle we set is empty but its corner can sit outside the bitmap. Allegro's software drawing then locks a region off the bitmap. Clipping to an off-screen area should give an empty clip that still lies inside the target, so drawing does nothing and touches nothing outside it.

Today _set_clipping_rect_transformed maps the rectangle's corners through the transform, floors and ceils them, and intersects the result with the current clip (cx, cy, cw, ch). It only clamps one side of each corner: nx0 and ny0 are raised to at least cx and cy, and nx1 and ny1 are lowered to at most cx+cw and cy+ch. The width and height are then floored at zero. If the rectangle lies wholly to the right of or below the clip, nx0 stays past cx+cw. The clip comes out zero-sized but anchored outside the current clip, which may be outside the bitmap.

I'll clamp each start corner into the closed range from cx to cx+cw, and from cy to cy+ch. Each end corner is then held between its start and the clip's far edge, so the width and height can't go negative and the old check for values above zero is no longer needed. Clamping only the size would not help, because the corner is the problem. A test should set a clip, apply a rectangle wholly past each edge, and check that al_get_clipping_rectangle returns a zero-area rectangle whose origin lies inside the prior clip. Rectangles that partly overlap the clip should still intersect as before.